The report engine is tied to the Qt printing, preview and PDF code. Text measuring and printing cannot be separated from running a report, so the engine cannot be built or tested without the desktop pieces. The preview also handles printing badly. It gets only the pages and a title, not the number of copies, and it answers with a bare integer. A caller cannot tell whether the user printed from the preview, just closed it, or pressed Print and the print failed. The wanted outcome has three parts. The engine runs reports against whatever measurer it is handed. The Qt output lives on its own. The preview prints the requested copies itself and reports which of the three outcomes happened.

Today the preview entry point takes only the pages and the title and returns an int. RecordingReportOutput hands back previewAnswer unchanged, and the desktop output forwards to PRINTPREVIEW. The copy count reaches the printer only through a separate print or HANDLECOPIES call. So when the user presses Print inside the preview, the caller must work out from a 1 that it should print, and it must carry the copies itself. A failed print inside the preview is indistinguishable from a successful one. The DesktopReportOutput wrappers also sit in the engine's report_output source and pull in print_preview and printing. That is the coupling I want gone.

I am changing preview to take the copies and return an enum with Printed, Closed and PrintFailed. That names all three outcomes, where a wider set of int codes would keep the guessing going. The recording double should behave like the real thing. With previewAnswer at 1 it runs its own handleCopies with the copies it was given. It returns Printed when that call returns 1 and PrintFailed otherwise. Any other previewAnswer returns Closed and records no print. With the Qt wrappers out of the engine, the painter, PDF writer, printing and font measurer headers move under an output directory. The desktop output probably goes with them. ReportRun then takes its text measurer as a constructor argument. It probably made a Qt one internally before, so the font test now builds a QtTextMeasurer first and passes it in, and it measures the placed lines with that same object. Tests that need a Qt application get it from a shared test-app header.

Every caller of preview needs the copies argument and has to handle the enum, and every construction of ReportRun needs a measurer. Both of those still need a pass over the rest of the project. The preview window grows a print callback that returns an error string. On failure it stays open, shows the reason and lets the user retry. It also gets a PDF save and must open within the available screen, and those have their own tests.

The recording-output test should pin the new order of events. A preview answered with Print and 2 copies records one print of 2 copies. A later direct print of 3 copies while copies are unsupported goes through HANDLECOPIES as the second entry. Setting supportedAnswer to 1 makes the third print go direct. Printing an empty PageList returns 0 and adds nothing. Finally, a preview answered with 0 returns Closed and leaves the count of printed entries at three.